In the dialog that assigns players to league teams, the player lists only switch to another team when that team is clicked with the mouse. Moving through the team list with the arrow keys or by typing leaves the lists showing the old team's players. The lists should always follow the highlighted team, however it was chosen.

Today the team list's itemClicked signal drives m_state.ClickTeam, using m_teams->row(item) to find the row. itemClicked fires only on a mouse click. So keyboard navigation changes the current row in m_teams, but the refresh never runs, and the available and member lists stay stale. Adding or removing a player then acts on a team the user is no longer looking at. The cause is the choice of signal. currentRowChanged fires for mouse, arrow keys and typed letters alike, and it passes the row directly, so I can call refresh(m_state.ClickTeam(row)) without the item lookup. Keeping itemClicked as well would refresh twice on a click, so I replace it. One edge case still needs a look: the row is probably -1 when the list loses its current item, and I should check how ClickTeam handles that.

A test should open the dialog, press Down in the team list, and check that the available list fills. Then Down again and Up should switch the member list between teams. The same test can pin down that the add and remove buttons and a double click act on the current entry reached by keys.